Running a script with the "batch" command-line argument needs to work end to end. The command-line handling has no way to tell whether a script actually ran, and its test still expects an old "not available yet" error. A script that cannot be opened should be reported once, with no log written. One that runs should leave its log and raise no messages. Without a display, the program should end by itself, exit with 1 when the script could not run, and not save the window's placement.

Today `handlecommandline` builds the script name, clears `lastfile` and calls `actions.runbatch(script)`, which returns nothing. It then deletes a handed-over "tabrix.txt". The form cannot tell a script that ran from one that stopped at once, such as a file that cannot be opened. A headless run needs exactly that to pick its exit code, and tests need it to check the outcome without parsing message boxes. I'll make the action return a bool, and the default action passes on what `gravlin::runbatch` returns. That function probably has to change to report success; it still needs a look. The form keeps the result in a member that is set to false before the call, so an error that ends the script leaves it false.

Every fake `runbatch` in the tests has to return something. The lambdas in `fakeworld` and in the tabrix-deletion test return true, so those tests keep their meaning. The old test for the "not available yet" message goes. In its place, one test uses a path in a temp folder that does not exist. It expects the single box "ERROR: Unable to open file <path> for INPUT.", the flag false, and no "missing.log". A second test writes a one-line script ("labels yes"), runs it for real, and expects the flag true, "run.log" present and no messages.

Headless behaviour goes in the form as well. After `FormActivate` handles the command line, a headless form asks to close. The close is queued and only happens while the window is visible, because a script's own "close" may already have shut it and one close is enough. `FormClose` skips `saveformplacement` when headless, since a window with no display says nothing about the user's screen, but it still stores `DefaultFolder`. Turning the stored result into exit code 1 probably belongs elsewhere. A separate process-level test runs the sample script with no display variables set.